With FTPS encryption turned on, the server scanner that follows a failed connection check would run into a certificate question for every candidate address it probes. The client's normal handler asks the user about any certificate it cannot verify, so a search over a range turns into one dialog per address. During a search, a candidate's certificate should be accepted only if the user already accepted it for that address. Anything else should be logged and skipped, with no question. Normal certificate prompting should come back once the search ends.

RunServerSearch reads the range from the two edit fields and the prefix from the window, then loops a 64-bit counter from first to last. For each candidate it probably goes through the same connection test that the check button uses, and that test now carries a TLS host name and reports TLS failures. The TIdFTP object is shared with the main form, and its OnVerifyPeer handler, wired up in TForm1, is the interactive one. Left alone, the scan would stop at every self-signed or unknown certificate and wait for the user. That defeats an unattended search.

I could pass a "no questions" flag down into TestConnection, but the verification decision lives in the OnVerifyPeer callback. Swapping the callback for the duration of the search is more local. I'll write a small RAII guard that saves the current std::function and installs a replacement. The replacement returns true when ftps::RememberedCertificate(peer) says the certificate was accepted before. Otherwise it appends a log line naming peer.HostName and returns false. The guard restores the saved handler in its destructor, so the form's handler comes back even if the loop exits early or throws. Copying is deleted, since two restores would clobber each other. The lambda captures the host by reference, which is fine because the guard never outlives the function. The guard is constructed after the range is parsed, right before the loop.

A rejected peer surfaces as EIdTLSPeerRejected, and the connection test already turns that into "no connection" plus a logged reason, so the loop just moves on. A test should pin down three things: no handler call reaches the interactive callback during a search, a remembered certificate still lets the candidate be kept, and OnVerifyPeer is the original handler after the search returns.